The POP3 component's NOOP handling and the meaning of the server's reply to QUIT need to be pinned down. NOOP should send nothing when there is no session or a command is already running, and a refused NOOP should log off. Only an +OK to QUIT should count as the session committing its deletions. The form also needs to stop losing track of deletions when a connection ends without its close notification, so pending deletions are never mistaken for committed ones.

The keep-alive timer in the form sends a NOOP while a session holding deletions sits idle. Before a log-off, a new scan or closing the window, the form calls ReportLostDeletions({}), which only shows a loss the close event has already recorded. If a connection goes away without that notification, for example because its socket could not be closed, pendingDeletions_ stays filled. The form then treats deletions from a dead session as still pending.

I'll add a small helper that runs before each of those three entry points. When the component is not connected and deletions are still pending, it marks them lost through DeletionsLost, then reports as before. I prefer this to more work in the close handler because the failure case is exactly the one where that handler never runs. Checking Connected() at the moment of the user's action holds whether or not the event arrived. The header needs the declaration, and btnConnectClick, btnDisconnectClick and FormClose switch to the helper.

The form's logic rests on the component's contract, so the test pins that down. Noop returns false and sends nothing before connecting. It returns true on +OK. From inside a List handler it returns false, because the component is busy. A -ERR to NOOP triggers a QUIT, and a -ERR to that QUIT still closes the connection. The error carries the QUIT reply, and QuitAccepted stays false. When the server drops the line on NOOP, the error is "Connection closed by server", Connected() turns false and QuitAccepted is false. Only a normal Disconnect answered with +OK sets QuitAccepted.